Pronunciation assessment today scores only a syllable's phones, so a learner who says the right sounds with the wrong Mandarin tone gets full marks. When the recognition parameters name a tone model, each syllable should carry its expected tone, the tone heard, that tone's posterior and a tone score. These should feed into the syllable's score and appear in the JSON and the printed report.

Each syllable record in mlfNode holds timing, log probabilities, frame volumes and a weight, but has nowhere to keep tone. Tone scoring runs after computeScores in recogCore, and toneScoreNodes writes into the result nodes. So the node needs fields for the expected tone (1..5, 0 for none), the tone heard (0 when there is no voiced contour) and that tone's posterior. It also needs the tone score, which is 100 × posterior(expected) / posterior(heard), plus the five posteriors and the contour features for the tone output file and the eval "features" mode. I put these on the node rather than in a side table because toResult already copies from nodes into Syllable, and the utterance scores are recomputed from those same nodes.

The defaults carry meaning. toneScore = -1 marks "not scored", and the JSON and report print a tone only when the score is ≥ 0. Runs without a tone model therefore give the same output as before. Tests should check that a result without a tone model has no tone field, and that with a model the tone score is in range for a syllable whose expected tone matches the heard one.